The desktop host constructs the application's interface itself. It includes the views' AppContext, builds it from the platform's secret store, and wires the restart callback into that context. Because of this, the host layer depends directly on the interface code. Tests and any other entry point cannot choose what interface the host runs. The host should only own and restart "an interface" that the caller supplies. It should still rebuild it whole on restart, and the interface should still be able to ask for a restart itself.

Today HostApp::buildInterface makes a views::AppContext from the platform's secrets. It also installs a lambda on the context's restartInterface member, and that lambda uses m_restartQueued so that several requests in one event turn into one deferred restart via QTimer::singleShot. Then it creates the engine and loads the root. HostApp holds the context as a typed unique_ptr and exposes it through context(). That hard link means the host header has to forward-declare views::AppContext and the implementation has to include it. Meanwhile the context is moving to its own place (a context::AppContext that also takes desktop hooks such as a notifier and bringForward).

I'll invert this. HostApp takes a callable that receives the host and the engine and returns a std::unique_ptr<QObject>. The host stores that result as m_interface and drops it on restart, in the same order as before: clear the root, reset the engine, reset the interface, then rebuild. Ordering is one thing to get right. The factory now runs after createEngine so the interface can attach itself to the engine before loadRoot. The destructor still resets the engine before the interface. The coalescing logic moves into a public requestRestart(), and the interface calls it through the HostApp& it was given, so the debounce stays owned by the host. I keep a null factory legal: buildInterface then just loads the root without one. run() gets the factory as a parameter too, so the program's entry chooses the interface.

currentInterface() replaces context(), returning a bare QObject. Callers that need the concrete type go through a helper on the context side. The existing window test should keep proving the same thing. A forced sign-out, called twice, restarts once, the window survives, the old root is gone, and the rebuilt state has no servers and no access token.